When messages arrive over a pipe or socket, the reader holds a round open until the new bytes at least match the carried ones. A small complete message that follows a larger partial one waits unconverted while the sender waits for a reply. A stop signal that comes while the reader is blocked on an idle stream is also not reliably noticed. What is wanted is that a round from a stream ends as soon as it completes a message, even when fewer bytes have arrived than were carried. The reader should still avoid re-reading a trickling message quadratically, and a stop signal should end the wait promptly with an error.

Today `next` reads in a loop. For a non-regular input, after each read it breaks only when the new bytes are at least as many as the carry and `readable_now()` reports nothing pending, which it checks with a zero-timeout poll. Otherwise it goes back into a blocking `read()`. So a message that completes inside a round whose new bytes are fewer than the carry stays stuck, and a signal that arrives just before the blocking `read()` can be lost.

I'll change the wait so it happens in `poll()`, on both the input and the stop file descriptor, returning Ready, Idle or Stopped; `readable_now` becomes `wait_readable(bool block)`. Before each read from a stream I do a non-blocking check. If the stream is idle and new bytes exist, the doubling rule still breaks as before. Otherwise I ask a caller-supplied `round_ends_` test whether the bytes from `shown` on complete the held part, then advance `shown` so each byte is looked at about once per round. If the test says no, I call an optional `idle_` hook, which may refuse and stop with EINTR, and then block in poll. A Stopped result returns EINTR. I put the round test in the caller rather than in the reader because only the framer knows what a message end looks like. Both function members must move in the move constructor. Assignment stays deleted.

On the caller side, `submit_hl7` installs `held_part_ends` from the framer. Tests should pin these cases: a short complete message after a long carried one ends the round at once; a trickling partial message still needs doubling to end; a stop signal during the idle wait yields an error; regular files read full rounds unchanged.